The rectification dialog's plan view and preview misbehave. Axis labels crowd and overlap when ticks are dense. Preview can show a plot area left over from another object or plane, so none of what Create will produce is visible. The run settings for rectification are also assembled in more than one place. I want readable axis labels, a preview that always covers the output area, and one shared way to build a run from the program settings.

Today the header declares only PlanViewTicks and PlanViewTickLabel for the axes. Every tick gets a label, so at a tiny spacing (0.1 mm ticks over 600 px, say) the labels collide. The plot area the form keeps in plot_ is never checked against the area the user has entered, so a stale 0..0.001 m extent or another plane's extent can remain on screen. I am adding a pure helper that returns how many ticks apart labels are written. It takes the smallest positive multiple of |step·pixelsPerUnit| that covers extent plus gap, with a small slack so labels that just touch count as apart. It falls back to 1 for zero, NaN or infinite spacing. A second helper keeps the plot only while it holds the whole output area, within a 1e-9 relative slack. Otherwise it returns the area, and it leaves the plot unchanged when the area itself is invalid. The form should call it once the input checks pass, then mark the plot valid.

I am also factoring the settings-to-run copy into one function: options, resampling, combination, degree clamped to at least 1, fill colour, mirroring and corrections. Callers still add the plane element, DTM and mesh. Tests should pin the stride cases, including a negative step and NaN, and the containment cases: stale, partial, enclosing, not yet valid and an invalid output area.